Program tests each assemble the running program in their own way. Some reach into the test program's public members, some build their own run command and prompts, and some call a local wiring helper. Each test should get the fully wired program, with its main window, commands, dialogs and results, from one place, so that no test has to rebuild the program's start-up by hand.

In the English-program test, the main window comes from the mainWindow member of program. The second test calls Wired(), which returns a ProgramCommands, and then reaches into its run and results fields. Other tests construct ObservationsPrompt, ResultsWindow, GammaPrompt, AlphaPrompt and RunCommand themselves and hook the command into the main window. Each copy of that wiring can drift from how the real program starts. I want the program object the fixture builds to hand out Main(), Run(), Results(), Document(), Comparison() and the dialogs as accessors, so every test sees the same wiring.

In this file, only the access points change. The window comes from program->Main(). The seed source is set on program->Run(). The results window is taken as a reference from program->Results(). The checks on texts stay the same. Elsewhere, the locale, help-message and experiment-file tests need the same switch. ExperimentFileTest can set seedSource before the base SetUp instead of wiring its own commands. Probably Wired() and the old ProgramCommands include go away; that still needs a look. The existing tests should still pass with seed 7, which shows the shared wiring behaves the same.